The action-document source, its header and its tests do not match the project's formatting rules. Several one-line function bodies sit on the same line as their signature, a few declarations and calls run past the column limit, and the trailing comments on the header constants are misaligned. Reformat them so the formatter reports nothing, with no change in behaviour.

In this file, DefaultValue, CommandLetter and ActionNameTextId each keep their body on a single line with the signature. The formatter's style wants short function bodies expanded onto their own lines, so each needs a brace-delimited body across three lines. The DocumentFromBytes definition is too long for the column limit. I will wrap it after the span parameter and align the document parameter under the first argument. These are whitespace edits only. Lookup through Info, the offset FirstActionNameText plus the kind, and the serialisation logic all stay exactly as they are.

Other places follow the same rules. The DocumentFromBytes declaration in the header wraps the same way as the definition. The trailing comments after HeaderValue and MinDuration line up with the one after MaxDuration. The long DocumentToBytes and DocumentFromBytes calls in the byte-image test wrap too. No new test is needed, because the existing round-trip test, which compares the bytes with memcmp, already pins the behaviour. Running the formatter in check mode will confirm whether anything is left.